When the SQLite log has passed its bound and waits for earlier reads to finish, it keeps growing while the disk fills. A full disk can then stop the log from ever being copied back into the file. Client statements should stop in time, with a clear message, so the log can start over.

Today SqliteLogKeeper marks a file's log as waiting once it passes its bound. Clients can ask waitingForReads, but nothing looks at the disk. Reads that began before the wait keep the log from restarting. Meanwhile other writes keep going, and if the disk fills up, the copy back into the file may fail for lack of room. I want a per-file flag that is set only while the log waits and free space falls below a margin. Judging from the keeper's code, that margin is probably the larger of a fixed minimum and a share of the log's size. Client statements can poll the flag cheaply while they run and stop when it is set.

The flag is an atomic that lives in the keeper's per-file record. I return it by const reference, so a connection can hold it for its whole life and read it on each progress check without taking the keeper's mutex. The keeper never erases these records, so the reference stays valid as long as the process runs. That is why the header comment says so. Statements stopped this way need their own message, which says that the changes were not saved and that the user should try again later. A test should fill or fake a nearly full disk while the log waits, check that a long read is stopped with that text, and check that the log then restarts.